When the instrument reports a value beyond a parameter's range, the normalised value sent to the host can fall outside 0 to 1. Examples are an integer above its largest value, a choice index past the list, or a switch at 127. The host and the editor then disagree about what the parameter holds. Every reported value should map into the range, taking the range's end when it is exceeded.

Right now `toNormalised` divides the raw wire value by `rangeEnd` for integers and by `choiceCount - 1` (at least 1) for choices. The rotated choice maps `wireValue == rotation` to 0 and everything else to `wireValue + 1`. A toggle simply casts the wire value to float. None of these paths bounds its input, so a wire value that is too large, or negative, gives a result above 1 or below 0. A toggle frame carrying 127 becomes 127.0.

I'll clamp the plain value before normalising rather than clamp the final float. That keeps the choice and rotated paths on whole indices. I'll compute `lastIndex` once for both choice kinds. In the rotated case, the exact `lastIndex` still wraps to 0. Any other value is shifted and clamped, so a wire value above the list gives the last choice as the plug-in numbers it, and a negative one gives 0. The toggle becomes "on for anything but 0". I'm not trying to correct the instrument here: the next change made on the plug-in side sends the value again. The header comment needs to state the 0-to-1 guarantee and these end rules. Tests should cover the following for each kind: values above the end, negative values, the rotated wrap at `lastIndex`, and a toggle at 127.